Every piece of the Windows platform layer manages its own handles. The event class closes its HANDLE with hand-written CloseHandle code. The console code keeps a private handle wrapper. The pseudo-console code uses a free close helper. These copies do not agree on whether INVALID_HANDLE_VALUE counts as empty. The event's copy and move rules also sit apart from the POSIX version of the same class. Each handle should have one owner that behaves the same everywhere and closes it exactly once, with no hand-written cleanup in each class.

Right now the Windows Event stores a raw void* handle_. It checks it against nullptr in create, close, set, reset, wait and valid. It closes it through close(), which the destructor calls, and the header deletes copying by hand. The console file has its own ScopedHandle class that also treats INVALID_HANDLE_VALUE as empty. The pseudo-console file has a close_handle helper with the same check. Three copies of the same ownership logic have already drifted apart. I want the Event to hold a shared owning handle type, UniqueWin32Handle, built with adopt_handle, instead of one more special case.

With that type, create() calls close() and then adopts the result of CreateEventA into wait_end_, returning wait_end_.valid(). close() becomes a reset(). set, reset, wait and native reach the HANDLE through get() behind the same validity checks as before. I drop the Event destructor and the deleted copy operations. The member itself then makes the class move-only and closes the handle when the object dies. valid() can move inline into the header. The private members become something platform-neutral from os_handles.h: one object to wait on, plus a write end used only for the POSIX self-pipe. The POSIX source probably needs the same treatment, and I still need to check it. A minor edge case is that CreateEventA returns nullptr on failure, and the shared owner should read that as empty.

A test should check several things. A fresh Event is not valid. create() succeeds, and a set followed by wait(0) returns true once and then false, since the event is auto-reset. Calling create() a second time still works. A moved-from Event reports not valid, and destroying it closes nothing twice.